The command-line tool can copy files to the stations or verify them, but it has no way to power on (wake) the stations listed in Vitrane.vtq from the command line. We want a "--allumer" mode that wakes the network's stations, with an optional "--attente" number of seconds to wait. It must also reject combinations that make no sense, each with a clear French error message followed by the usage text.

Today the parser knows two mutually exclusive modes, and the refusal for using them together reads "--copier et --verifier ne vont pas ensemble". Adding a third mode means that message has to cover all three: "--copier, --verifier et --allumer ne vont pas ensemble". The existing refus_data row for --copier with --verifier has to expect the new wording. A new row should check that --allumer with --copier is refused the same way. I keep one shared message for any pair instead of one per pair, so the parser's exclusivity check stays a single test.

The other edge cases the tests should pin down are these. --allumer takes no file argument. --attente is accepted only together with --allumer, so pairing it with --verifier is refused. --attente has to be a number of seconds: a word like "bientot" and the =0 form both give "--attente demande un nombre de secondes", so zero is refused. Finally, if the Vitrane.vtq in use (the lignes fixture) lists no network station, the run fails with "Aucun poste du réseau n'est indiqué dans Vitrane.vtq", and no usage text follows, since the command line itself is valid. The parser, the usage text and the wake-up code itself still need changing elsewhere.